Saving readings with tags repeats per-save work in the tag code. On every append, the tag table name is checked again and the insert statement for that table and row count is looked up again by building its name. Saving many records is slower than it needs to be. The tag-saving path should do this setup once per table, row count and connection state, and only redo it when the connection changes or is rolled back.

Today tagsAppend calls tagTableCheck on every save. It then builds a query name from "qryTagsAppend2", the table and the row count, and asks db_.queryGet for that query every time. The query is kept per table and set size so that it stays prepared, but the name is still built and the query found again on every call. I want a small cache in TDmCoreTags, a vector of entries. Each entry holds the tag table, the row count, the connection epoch and the TFDQuery pointer. A new private tagsInsertGet returns the cached query when the epoch still matches. Otherwise it checks the table and finds the query again.

I tie the cache to the epoch, as the sessions cache does, so that a rollback or another file forces a fresh check. A linear search is fine because the vector stays small. The queries belong to the core, so the pointers live as long as it does. Tests should show that a second save with the same size reuses the query, and that a new epoch checks again.